Today `selfdisk make` only accepts a raw diskette image whose byte count matches one of the standard sizes (160K through 2.88M), or an ImageDisk file. Anything else is refused as "not a diskette image". That rules out images with non-standard geometry, such as 1.72M diskettes, 8-inch formats, odd sector sizes or a first sector ID other than 1. It also rules out truncated dumps. Users need a way to make an image from such files: by their FAT boot sector, by a geometry stated on the command line, with a chosen first sector ID, and optionally padding a short file out to full size.

Right now LoadSource checks for the "IMD " signature and otherwise calls FindRawFormat on the file size. It fills the SourceImage from the matching RawFormat entry: 512-byte sectors, first sector 1, and the drive type and density stored in that table. If the size isn't in the table, the image is rejected. Geometry, drive and density all depend on that table, so a nonstandard disk can't be described at all.

I'll move raw handling into its own ParseRaw, which LoadSource calls with a RawOptions. The options carry a geometry given outright, a first sector ID (-1 meaning the default of 1) and a pad flag. The geometry source is chosen in this order: the explicit options, then a FAT boot sector, then the standard size. ParseGeometry parses the "CYL/HEADS/SECTORS[/BYTES]" text.

Once geometry can come from anywhere, a table lookup can't supply drive type and density. So I drop those fields from RawFormat and derive them with ChooseDrive. It picks the smallest drive whose head reaches the cylinders and which fits the track in one turn. For the cylinder limit I'll lean on the new sim-side LastCylinderOf, since 1.72M diskettes use 82 cylinders. The track-length check will probably use FormatLength from that same sim code. When no drive fits, ChooseDrive returns false with a reason instead of guessing.

Padding a short file is something the user should hear about, but it isn't a warning, so the SourceImage gets a note string. The make command prints it once. An ImageDisk file already carries its own geometry, so LoadSource refuses any raw option there rather than silently ignoring it. The make command and the usage text need the new flags: --geometry, --first-sector and --pad.

Tests should cover these cases:
- A standard-size image still loads as before.
- A FAT boot sector with a nonstandard size is taken from its BPB.
- An explicit geometry overrides both of those.
- A short file is refused without --pad and padded with a note when --pad is given.
- Raw options are refused for .imd input.
- ChooseDrive picks the right drive for 82 cylinders and fails for a geometry no drive can hold.